The dialog-placement tests build their template headers with two helpers, one for extended and one for classic templates. The two copy the same byte-writing lambda and the same trailing fields: item count, x, y, width and height. If a shared field or its order changes, both copies have to be edited the same way, and they can quietly drift apart. I want the two headers built in one place, with only the part that really differs kept separate. Every existing test should produce exactly the same bytes as it does now.

Right now ExtendedTemplate and ClassicTemplate each set up a byte vector and their own copy of the `put` lambda, which writes a value little-endian over a given byte count. The extended helper writes version 1, the 0xFFFF signature, a zero help id, a zero extended style and then the style. The classic helper writes the style and then a zero extended style. After that, both write the same tail: an item count of 7, x and y cast through WORD, and 295 and 107. That tail and the lambda are duplicated for no reason other than the different prefix.

I'll fold both into one function, TemplateHeader, that takes a bool `extended` along with style, x and y. It branches only on the prefix and writes the shared tail once. The two existing names stay as one-line wrappers, so the DialogPlacement tests that call them need no edits and keep reading naturally. I prefer a bool over passing in a prefix vector or a lambda, because there are exactly two layouts and the branch keeps each layout's field order visible next to its comments. I'll also update the comment so it says that the extended header's own fields come first and the shared fields follow.

The thing to get exactly right is byte identity. The field order and widths in each branch must match what each helper emits today. In particular, the classic header puts the style before the extended style, and the extended header puts the extended style before the style. Negative x and y must still go through the WORD cast so they encode as two's complement. No production code changes here. The existing placement tests are what confirm the refactor, and they should pass unchanged.